When a stop signal ends the program, the cleanup deletes each scratch file registered for removal by its path. That path is resolved again at the moment of deletion. If the folder has since been renamed and a symbolic link put in its place, the deletion follows the link and can remove a file of the same name somewhere else.

Files registered for removal should be removed only from the folder they were registered in, even if that folder has moved. Files released before the signal must stay, and nothing reached through a link may be touched.

Today `support::RemoveOnAbort` is built from a full path string, and the interrupt handler removes that path when SIGTERM or a similar signal ends the process. The death test only checks the simple case: one registered file is gone afterwards, and one whose guard left scope is still there. Nothing checks what the path leads to by the time the signal arrives. Between registration and abort, any level of that path can be swapped for a link, so a path-based removal can land outside the folder the file was made in.

I want the registration to name a folder the caller already holds open, plus a bare entry name in it. The removal at abort time then works relative to that held folder, with no need to walk the path again. Resolving the path more carefully at abort time, with link checks the way the old `trace` walk did, would still leave a gap between the check and the removal. It would also be a lot of work inside a signal path. A held folder avoids both. The test opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, registers "generated-answer.md" and "saved.md" against it, and then closes its own descriptor before anything else happens. So `RemoveOnAbort`, or whatever it registers with, probably has to keep its own reference to the folder rather than borrow the caller's. I need to confirm that when I write it.

To pin this down, the test creates the files in a "scratch" subfolder and a decoy "generated-answer.md" in "outside". Inside the child it registers the files and drops the "saved.md" guard. It then renames "scratch" to "moved", puts a directory link to "outside" where "scratch" was, and raises SIGTERM. The child must still exit with 143 and print "Aborted!". Afterwards "moved/generated-answer.md" must be gone, "moved/saved.md" must still be there, and the decoy must still read "not yours". The test comment needs to say the same thing.

The second piece is the hook that lets tests deliver a signal right after the code under test makes a temporary. That hook currently wraps `mkostemp`. Scratch files will now be created by name inside a held folder, so the creation point moves to `openat`, and the wrapper has to move with it. `openat` is variadic, so I read the mode argument only when O_CREAT is set and always pass a mode on to the real call. The signal fires only when both O_CREAT and O_EXCL are set and the open succeeded. Folder opens, reads and failed exclusive creates then leave `g_stop_when_made` alone, and so do non-exclusive creates, which is why that check is exclusive and not just O_CREAT. The new includes are `<fcntl.h>` for the flags and `<cstdarg>` for the argument handling.

Around this, the scratch writing on the other side probably becomes an object that remembers the folder each file was written in and removes its files from there. The bridge tests are moving to `ScratchFiles::write` and `remove_all`, and the path-walking `trace` helper is going away. I still need to check every caller that registers abort cleanup by path and move each one to the folder-plus-name form.